Today gadrin can only split samples into populations. It has no way to say which larger group each population belongs to, so the AMOVA can't partition variance among groups, and there is no per-pair PhiST or Fst with p-values. The neutrality tests (Fu's Fs, Fu and Li's D* and F*, R2) also have no p-values. We want several things. A way to give each population a group, either from a separate file or from a third column of the popmap. Pairwise PhiST and Fst matrices with permutation p-values written to files. A configurable number of coalescent simulations for those p-values. Help text that documents all of this and points to the statistics formulas.

The command-line scanner holds a table of long options, kLongOptions. Each entry pairs a name, an argument label and a help line with a setter, which for a file option records a NamedFile role and a Settings field. input_file_arguments separately collects the values of options that name input files (--populations=, -p, -c and others) so that an output file naming one of them can be refused. Populations come from -p/--populations or from --popmap. Nothing in that path knows about groups, and the only population matrices are dxy and da.

To get an AMOVA among groups, the program needs a group for every population. There are two natural places for it. One is a third column in the popmap, which the map reader would handle. The other is a standalone file for people who use -p. I'll add --groups=FILE as an input. Its setter, set_groups, names Role::groups and stores groups_name. The value also has to go into input_file_arguments, matching on "--groups=" with a length of 9, so that no output option can overwrite it. That step is easy to forget. The driver then opens it with open_input and refuses the run when the map has already filled the groups, so the two sources never quietly disagree.

The pair matrices follow the pattern of --population-matrix-da. There is a setter per option, a Role value each and a Settings string each, with the files opened as outputs in open_named. I considered one combined option for both statistics, but separate files keep the PHYLIP-style layout: PhiST or Fst below the diagonal, its p-value above. They also match the existing dxy/da pair. These matrices come from the statistics' permutation tests, so the driver has to turn on the statistics computation when either file is named, even without --stats. The driver records which option asked for it in statistics_option, so messages can name it.

--coalescent N mirrors --permutations. It uses integer_option with a lower bound of 0 and an upper bound of INT_MAX, with the message "a number of simulated samples, 0 or more". A value of 0 means no simulations, so those p-values stay NaN, which is what the hand-worked test already expects when no simulation is asked for. The help line gives the default as 1000, just as --permutations does. I still need to check that the Settings or Parameters default really is 1000 and that the value reaches StatisticsInput, which the test now builds with a coalescent argument. The --permutations help also needs to list PhiSC and PhiCT, because the group AMOVA adds them to the tested statistics.

The usage text needs updating in three places. The popmap paragraph should describe the optional third column and the group file. The Output paragraph has to list the two new matrix files among the files written after the report and still refused when they name an input. A short paragraph should point to docs/statistics.md for formulas, and the --stats help line should mention it too. The line about every output file being created when its option is read still holds for the new outputs, since they use the same output path.

For tests, I want to confirm several things. --groups is accepted and lands in groups_name. --population-matrix-phist pointing at the --groups file is refused as an input. --coalescent rejects negative numbers and accepts 0. Naming only a phist or fst matrix still triggers the statistics and fills the pair PhiST, so on two populations it equals the whole AMOVA's PhiST. Giving groups both through the popmap's third column and through --groups should fail with the "use one" error.